The path-level file helpers say what each step does but not how it fails. Callers can't tell which errors to expect: not-found for a missing path, what happens when copying a folder, whether a failed copy can leave the target half-written, or whether reading a /proc file that reports size 0 gets its contents. Document these failure and edge behaviours so callers can handle them.

The header comments describe the happy path only. The top comment explains link-following for paths versus names inside a Folder, but says nothing about errors. `copy_file_replace` says it replaces `to` and never writes through a link there, but is silent on a folder given as `from` and on partial failure. `read_whole_file` just says "a whole (small) file". Callers writing error handling, such as whatever produces display text for a fetch's io_error_text, need the contract stated. I'm also spelling out the Folder header's rules for names and non-empty folders, so the two layers should read the same way.

I'll add one sentence at the top covering both classes of failure: the system's error of the failing step, and not-found for a missing file or folder. `copy_file_replace` gets two notes: a folder as `from` gives invalid input, and the copy is not atomic, so `to` may be left cut short. I'm stating that plainly rather than promising a temp-file-and-rename, because promising it would mean changing behaviour. `read_whole_file` gets a note that it reads to the end whatever size the file reports, since files under /proc report 0. Before writing these down I still need to check the implementations actually behave this way. Tests should cover: a missing source yields not-found, a folder source yields invalid input, and a /proc file read returns non-empty text.